The command-line tool speaks only Russian. Its --help text and its complaints about bad arguments can't be read in another language. Users should be able to pick the language with --lang, or get the system locale's language by default. That choice has to apply from the first thing printed, including usage errors.

Today main converts raw arguments into a QStringList and hands them straight to parseCommandLine. Every UsageError message in checkArguments and in the value lambda is a hard-coded Russian literal, and helpText is documented as Russian. The refusal messages get built during the parse. So if the language were set only after parsing, from the parsed Invocation, a bad command line would still complain in Russian. For the same reason the parser can't be the thing that picks the language. I'll scan args for --lang before the parse, using a small languageAsked that returns an optional Language. I'll call useLanguage on the app with that value, falling back to languageFromLocale. After that, parseCommandLine runs.

The messages become tx("Cli", …) with %1 arguments in place of string concatenation, so translators see whole sentences. parseCommandLine still has to accept --lang and its value. It should raise a usage error when the value is missing or names no known language. Tests should pin down a few things: a bad argument together with --lang gives its error in the asked language, an unknown --lang value is refused, and the locale fallback is used when --lang is absent.